Printing a puzzle from the main window produces nothing today: the print action opens the dialog, but the page-drawing step is an empty stub. Confirming the dialog should print a real page with the title, the whole grid as the window shows it, and the rules, backed by the hidden background window.

Right now ActPrintExecute builds a high-resolution QPrinter and asks the print-dialog seam. When the dialog is confirmed, it resizes the window to the box size, repaints, waits 1000, calls PrintPuzzlePage, and waits 1000 again. PrintPuzzlePage is an empty stub, so nothing is drawn. I want the print code to live on its own, probably in a separate source file, so I am taking both functions out of the window file, along with its QPrinter include. PrintPuzzlePage now returns a bool that says whether a page actually went to the printer. The page's background comes from the hidden Tfrmhlpi window, so the header forward-declares that class and holds a const pointer to it. The pointer defaults to nullptr because some tests build the window without it, and the drawing code has to cope with it being missing.

The tests should run through the real window and stand in for the dialog. When the dialog is cancelled, no PDF file is written, no waits happen, and the grid keeps focus. When it is confirmed, there are exactly the two 1000 waits. The 9×9 page carries the title text, "81 caselle" and "1 a 9". The number of symbols on the page matches the number of filled cells: the player's grid during a game, the solution otherwise. A 25×25 grid has to print completely, including the rows the control only reaches by scrolling.